The font selector's example text is drawn in the wrong face for some faces. A face such as "DejaVu Sans Light", which fontconfig lists as a style of another family, is not found by name, so the preview falls back to another font. The preview should show the face the user picked.

Today the example field in LuFontSelectorFrm::RefreshExample sets the sample font with setFamily on the typed face name. Qt knows families, not faces. When fontconfig files a face like "DejaVu Sans Light" as the ExtraLight style of DejaVu Sans, there is no family by that name. Qt then substitutes a different font, and the preview is wrong. The header already registers faces Qt lacks, but that alone does not resolve a face into a family plus a style.

I'll declare a helper next to Register and RegisterFaces in this header, so other callers can use it too. It takes the QFont, the face, and the bold and italic choices. It sets either the plain family, or the owning family with that style. When bold or italic is asked for, it keeps the family and lets Qt pick the weight and slant. A style name would probably fight those settings. The header needs QFont. The selector call passes IsChecked(theBold) and IsChecked(theItalic). A test should pin a face that is its own family, a face that is a style of another family, and that second case combined with bold or italic.